Each attribute of a parsed class file is currently allocated on the heap on its own. This includes its records, raw bodies and code, so parsing a large class costs many small allocations and frees. Attributes read from a class file should live together with that class file's storage and be released with it. Attributes made without a class file must keep working as they do now.

Today every AttributeInfo is heap-allocated. RawBytesAttribute copies its body into a YVector byte by byte. InnerClasses records and LineNumber entries are each created with their own plain new. CodeAttribute keeps its code in a unique_ptr. I want attributes read from a file to come from that class file's arena. I make AttributeInfo arena-allocatable and give the record structs the same base, so a placement new with an arena pointer works and a null arena falls back to the heap. Each reader except CodeAttribute, which uses its class file's arena, gains an optional Arena* that defaults to nullptr, so callers that don't pass one are unaffected. The raw body needs an owner that knows where its bytes live. That owner is a small non-copyable holder that frees only bytes it put on the heap.

RawBytesAttribute should take its body through in.readBytes(length). My hope is that, as its comment promises, a length the input cannot hold fails at the input's end instead of reserving up to 2 GB. I still need to confirm that readBytes does not allocate first. writeBody then writes getLength() bytes, and getBytes returns a pointer, so its callers must change. CodeAttribute needs an arena() accessor, and its release path must stop deleting arena memory. Tests should check a byte-exact round trip of each attribute type, with and without an arena, and that a truncated body still throws cleanly.